Several manager dialogs (query builder, SQL query, project selection and open project) each build their own column of OK, Cancel and Help buttons by hand. The copies have drifted: some keep Help from becoming the auto-default button and some don't, so pressing Enter can behave differently between dialogs. I want one shared way to produce this button column so the dialogs look and behave the same, and later fixes only need making once.

Right now CQueryBuilderDlg's constructor creates OK (set as default), Cancel and Help push buttons, stacks them in a QVBoxLayout with a trailing stretch, and wires OK to accept, Cancel to QDialog::reject, and Help to a lambda calling ShowHelpTopic(kQueryBuilderHelpTopic). CSqlQueryDlg, CProjectDlg and COpenProjectDlg repeat the same block with the help topic changed and, in the two project dialogs, no setAutoDefault call on Help. CQueryBuilderDlg and CSqlQueryDlg also call setAutoDefault(false) on Help, but the two project dialogs do not. So the layout is copied four times and has already diverged. I'll put it in one helper in the manager UI that takes the dialog and a help topic and returns the finished QVBoxLayout, and I'll turn off auto-default on Help in every dialog so Enter always lands on OK.

The helper works on a plain QDialog pointer, so OK should connect to the accept slot through it. Because accept is virtual, any override in these dialogs should still run, and that needs a check. The field and criteria connections stay as they are. Each dialog needs the new header, and help_window.h may no longer be needed where ShowHelpTopic isn't called elsewhere. A test should check the button order and stretch, that OK is the default and Help is not auto-default, that OK accepts, Cancel rejects, and Help opens the given topic.